Today, a second Vortan window can use "Delete Projects" to erase a project that is still open in another window. That deletes the master file out from under the window that owns it. The delete should skip any project that another run holds locked, leave its file as it is, and tell the user it is "(open in another Vortan window)".

A second window that opens a project already held by the first window is read-only. It writes no journal, and it saves only a copy. The delete-projects path, however, probably does no lock check at all: it asks for confirmation and erases whatever files are picked. I need a predicate on MainWindow that says whether some other run holds the lock of a given master. It should compare the window's own project_lock_ file with storage::lock_file_of(master) and then ask storage::lock_held_elsewhere. Excluding our own lock matters because the window's own project may be in the list, and that case should be left to whatever rule the delete path already has for it. The delete handler still needs a look so it can call this predicate and report the skipped file in its message.

In the existing read-only recovery test, a test should have the second window queue the first window's master and answer Yes. It should then click Delete_Projects_Option and check two things: that the last message contains "(open in another Vortan window)", and that the master's bytes are unchanged.